The object manager's trace log flushes every line to disk as it is written. With many events per frame this costs a lot, yet it must not lose lines if the game crashes. The log file's location is also fixed, so tests and tools cannot move it. I want the trace written out at the end of each manager pass, on exit and on a crash, with size rotation kept. The log should be movable to another file, and logging should turn off quietly when that file cannot be opened. Separately, game objects need a way to ask the manager for a nearby target on the other side.

Today the manager owns a std::ofstream opened on kLogName with truncation. Log checks is_open and good, streams the text, optional suffix and tail and a newline, and calls flush each time. It also keeps its own byte count (the string lengths plus one for the newline). Once that count reaches logLimit_, RotateLog closes the file, renames it to kOldLogName and reopens a fresh one. ReopenLog repeats the close, clear, reopen and counter reset. The per-line flush is the cost, and the manager also carries file-handling details that do not belong in it.

I'll move all of that into a TraceLog member. It buffers whole lines and writes them with one system call when the buffer fills, on Flush, on Close, and from a fatal-signal handler, so a crash keeps what came before it. Rotation and the limit move there too. Log reduces to log.Line, SetLogLimit forwards to SetLimit, and Update calls log.Flush after the deletion pass, so each frame's lines reach disk once per frame. The alternative the code suggests is to keep the ofstream and drop the flush. That would lose the crash guarantee and would still write from inside the stream's own buffering, which a signal handler cannot safely touch.

The path becomes a member, logPath_, that starts at kLogName. The constructor and ReopenLog open that path, and the new OpenLogAt stores a new path and reports whether the open worked. ReopenLog therefore reopens wherever the log was last moved, not always the default file. If the open fails, logging stays off until the next successful open. QueueForDeletion keeps its guard, now through IsOpen, and Clear and the destructor call Close. The Program test that checked is_open needs to check IsOpen instead, and any other code that reads log through the ofstream interface still needs a look.

FindTarget walks the object list and skips objects that are on excludeTeam, frozen, in state 2, 3, 5 or 6, or of another type when a type name is given. It keeps the last one whose squared distance is under 1e8, that is, within 10000 pixels. It is not the nearest one, and the header should say so plainly. Tests should check that lines appear after Update, that rotation still produces the old file, that a failed OpenLogAt leaves IsOpen false, and each FindTarget filter, including the null type name.